Importing a model currently does nothing useful. The import entry point checks its arguments, empties the model store and always reports failure, so no dialog appears and nothing reaches the host scene. The import should show the options dialog first. If the user cancels, or the dialog cannot be shown, it should report "cancelled" and build nothing. Otherwise it should read the chosen animation files, prepare their key timing, and build materials, meshes, bones and animations in the host, honouring the model-axis swap and scene scale options. It should report success or failure and always leave the store empty afterwards.

Right now RunImport is a placeholder. If context or instance is null it clears the store and returns 0. Otherwise it clears the store and returns 0 anyway, with a comment saying the dialog and scene build are not wired in yet. The header already documents 2 as "cancelled" and promises that the store is empty afterwards, so the contract exists and only the body is missing. I'll give the three outcomes names inside the file instead of leaving bare numbers.

The flow I want is: show the dialog, treat any result other than "Import" as cancel, then read each file in store.animationFiles. For each file a fresh ReadCursor goes into ReadAnimationFile. A file that can't be read adds nothing, and the loop moves on instead of aborting the whole import. After that, ResolveAnimationTimes runs over the store, even when there were no animation files. That is deliberate, so I'll note it in a comment. Then the scene gets built, and the store is cleared on every path.

I'm making the build a separate public BuildScene and not inlining it in RunImport, because it works purely from the store and the current options. Keeping it apart lets it be called and tested without a dialog. It runs the stages in order and stops at the first failure. Materials are skipped when the store has none, bones likewise, and animations are built only when some exist. NotifyMeshesDone fires after meshes, and NotifyAnimationsDone fires even when there are no animations. The axis swap happens only when swapModel is 1, and scaling is always applied. A failed stage returns 0 and leaves whatever the earlier stages created in the host. The header comment needs to state that plainly, along with the stage order.

Tests should check the following. Null context or instance gives 0 and an empty store. A cancelled dialog gives 2 with no host objects. An unreadable animation file is skipped while the others still load. A failure in, say, BuildGroups means BuildMeshes and the later stages never run. Notifications and the swap fire under exactly the conditions above. The store is empty after every outcome.